A map-set file can hold records that no real map could have: a NaN or out-of-range corner, a negative picture size, an impossible UTM zone, or an infinite scale. Today the map table loads them like any other record. One bad corner can then spoil the set's extent and every lookup that depends on it. The table should skip such records and say which record is bad and why. It must also refuse to write the file back, because a rewrite would silently drop the skipped records.

Right now `MapTable::Load` clears the table unless it is appending. It then calls `ReadMapInfoFile` with no diagnostic sink and takes every decoded record as it is. The reader only checks the byte layout, reporting a trailing partial record. Nothing checks the values, so a NaN south latitude goes straight into the table and into the set's extent. The reader already has a problems sink and a numbered-record report helper, so the natural fix is this. The reader names each record that cannot be real, using the new `MapRecordProblem` check, and still returns it as stored. The table then filters those records out. Keeping the filter in the table leaves the reader faithful to the file, which the tool's `mi` command and the round-trip tests probably rely on.

`Load` gains a `DiagnosticSink*` and passes it through to the reader. It also counts the records it leaves out. The count resets on a non-appending load and in `Clear`, and it adds up across appends. `Save` has to return false while any records are left out. Otherwise writing `records_` back would quietly delete them from disk. Callers of `Load` and `Save` still need a look so they handle the new refusal and pass a sink where a message makes sense.

The test writes one good quad and one whose `SouthLat` is NaN. It should pin down several things. Only the good record loads, and `LeftOutRecords` is 1. The extent's south edge stays finite. Exactly one problem is reported, with line 2. `Save` fails and leaves the file size unchanged. After `Clear`, the count is back to 0.